The editor frame tests never check that the two rows of page tabs are laid out over the same bar. A row could sit off to one side, and when "change" swaps the rows the tabs would visibly jump while every test still passes. I want that checked. While this file is open, the tests could also be leaner. The centre-key check has a test of its own with its own setup. The undo/redo drag test presses Ctrl by hand instead of using the shared undo step. The undo-reach table is hard to read. The tests should say the same things more plainly.

The tab test has a `shown` lambda. It walks `g.widgetSystems()`, skips the main gui and the import/export widgets, and builds a string of '.', 'G' or 'x' for each page button from its visibility and colour. It already tells me which row is showing and which tab is chosen. It never looks at where the buttons are. I can have the lambda also collect each button's `rect` into a vector and clear it on every call. Then one call gives me both the pattern and the geometry.

The pattern strings put the first row at indices 0 to 5 ("xGxxxx") and the second at 6 to 10. For the check, I take the midpoint between the first tab's left edge and the last tab's right edge in each row, and compare the two midpoints with `EXPECT_NEAR` at half a pixel. That allows for rounding but nothing a viewer would notice. The check goes right after the second `click("change")`. I use `b.rect` whether or not the button is visible, so the hidden row's rects should still reflect its layout. That probably holds, but it is worth a look in how the gui places hidden buttons. I compare midpoints rather than left edges because the rows have different counts, six against five. "Spread over the same bar" means a shared centre, not a shared start. The `toggles` array is only used further down, so I move it next to its loop.

The centre-key test clicks "player", moves the player to (4000, 2500), presses C, ticks once more, and expects the view's centre within one unit of the player's position. The escape test also starts by clicking "player". I can fold the centre check into it before Escape is pressed. That saves a whole editor setup. The view moving should not disturb what the escape part checks, which is the remembered tab after returning via `gamekit::open(Editor)`. The test name then has to say both failures it catches, and the comment above it gets the centre-key sentence.

In the drag test, Ctrl is held with `gamekit::hold`, Z is ticked, the mouse is released, Y is ticked, and then Ctrl is let go. The `undo` helper, already used by the undo-reach test, should do the Ctrl+key press itself. Using it for both Z and Y means Ctrl is no longer held across the tick that releases the mouse. I believe that is harmless, because the release tick does nothing with modifiers. The assertions stay as they are: position record x is 100 after undo and 300 after redo.

The undo-reach loop over a list of tuples with booleans and key codes is hard to scan. I replace it with short strings: the first character is R for a test run, T for typing, '.' for neither, and the second is Z or Y. A comment explains the code. The order stays the same: RZ, TZ, .Z, RY, TY, .Y. So the accumulated `seen` string and its expectation do not change. In the space/D test, I merge the two expectations, not test running and typing, into one. That is a small loss in failure detail, which I accept.

Nothing outside this file needs to change for these tests, as far as I can judge. The `undo` helper and `movePlayer` already exist in the fixture. The new assertion is the one that can fail today. If the two rows do not share a centre, the layout code needs fixing, not the tolerance.